The compound-command splitter does not treat embedded line breaks as unsupported, so a command like "git status" followed by a newline and "git diff", or one ending in a carriage return, can come back as Simple or Compound. Newlines act as command separators, so such input should be reported as Unsupported rather than split or passed through.

Today split_compound refuses command substitution, heredocs, herestrings, parameter expansion, backticks and unbalanced quotes, and the test pins each of those to SplitKind::Unsupported. Nothing in that list covers a newline or a carriage return. A shell treats a newline outside quotes like a semicolon, so "git status" then a newline then "git diff" is really two commands. If the splitter does not see that, it probably classifies the input as Simple and a caller handles the whole string as a single command. A stray "\r" is less clear-cut, but it is just as likely to confuse matching, so refusing it is the cautious choice.

I could instead teach the splitter to break on newlines the way it breaks on ";". But refusing fits how the splitter already handles constructs it does not fully model, and it keeps the parser simple. The splitter needs to return Unsupported whenever '\n' or '\r' appears. Inside quotes, the plainest rule is to refuse as well. The test adds both cases to the refused loop: a newline between two commands, and a trailing carriage return.